Two damage test files, the random-damage test and the table-driven damage test (plus its copied-hit-set-page case), each carry their own copy of the same setup. The copies are the key ids, the key-text and record-data generators, the description of the "ix" index file and the "hs" hit set, the teardown that closes index files, and the path helpers. Any change to the fixture layout has to be made in several places, and the copies can drift apart. The tests should share one definition of this setup while each still gets the same files, keys and description it uses today.

Today the random-damage fixture derives from FilesTest. In SetUp it builds a description with DescBuilder: one index file "ix", three key definitions starting at id 3, and a hit set named "hs". It installs that description through a CurrentDescScope, having set IndexCachePages from ZX_DAMAGE_CACHE_PAGES before building it. The key definitions are unique text, u32, and multi-valued text. TearDown closes all index files and drops the scope. IndexPath, HitSetPath and ListPath name "ix.ndx", "hs.tth" and "ix.pos". KeyText and RecordData build the entry bytes. The damage-table file has nearly the same block, without the multi-valued key. Its CopiedHitSetPage class has a third variant that describes only the hit set.

The cause is duplication, not a bug. Each test grew its own copy of the fixture, so the shared constants (ids 3, 4, 5 and hit set 1152) and generators are stated more than once with nothing tying them together. I want one shared fixture header that both tests include instead of descbuilder.h and files_fixture.h. It provides a DamageFilesTest base class, the id constants, DamageKeyText and DamageRecordData. Its DescribeFiles(bool) call chooses whether the multi-valued list key is included. The random-damage test passes true, because it needs kMultiId and ListPath. The damage table passes false.

I keep the local names kTextId, kU32Id, kMultiId, kHitSetId, KeyText and RecordData as thin aliases of the shared ones. That way the many call sites further down each test stay untouched and the change stays small. I considered a separate base class per variant, but one flag is simpler, since the only difference between the descriptions is the third key. The base class owns desc_, the scope, the teardown and the path helpers, so those members go from each derived fixture. The random-damage SetUp still sets IndexCachePages itself, because that is specific to its walks.

One edge case is CopiedHitSetPage. It used to describe only the hit set, with no index file at all. With DescribeFiles(false) it will also get the "ix" text and u32 keys. That should be harmless as long as the test never opens or creates the index file, but I need to check that the shared SetUp or TearDown does not create anything that changes that test's page layout. The shared TearDown must still close the index files before the scope is released, in that order. I also need to confirm that the shared header defines ListPath and the multi key id exactly as the old code did, "ix.pos" and id 5, and that the helpers stay in a form that will not collide across translation units.

No new test is needed. The existing suites are the check. The random-damage run and every parameterised DamageTable case, along with CopiedHitSetPage, should produce the same return codes and walk results as before. That works only if the shared generators produce byte-identical keys and record data, and the description is the same key layout at the same ids.